The miscible-diagram tests copy every curve formula the diagrams state into C++ helper functions. They then test the engine against those copies. If a copy and the engine share a slip, the tests still pass. The lens-drag test is also weak: it only checks that a drawn phase point's x, fed back through the copied curve, lands within a pixel of the drag height. On steep stretches that allows a visibly wrong x. I want these tests to state independent expected values, worked by hand from the stated curves, and to check phase points where they are actually drawn, within half a pixel.

Right now the test file defines a set of functions of type `Curve`: `vapour`, `ideal`, `positive`, `negative`, `maxA` to `maxC`, `minA` to `minC`, `dew` and `bubble`. Each is the stated curve rewritten as y of x, with `minA` to `minC` defined as 500 minus their `max` partner. The lens-drag cases keep two of these per case. The test then checks `c.liquidOrFirst(flash.phaseX1)` and `c.second(flash.phaseX2)` against the drag height within 1.0. The line-naming cases keep one curve and press at `c.curve(c.x) + c.offset`. The solid-solution test clicks at `vapour(300)` and `positive(300)`.

That has two problems. First, the expected values come from code in the tests that mirrors the engine's own formulas. The tests show agreement between two transcriptions, not correctness against the diagram as stated. Second, the lens check is made in y, even though the engine's output is an x. Where a curve is nearly vertical, an x several pixels off still maps to a y within 1.0. The assertion then passes on a point that is drawn in the wrong place.

So I replace the functions with numbers worked by hand. For the line tests I need the curve's y at each x used. I store these as named float constants like `idealAt300` or `maxCAt469`, each with a comment giving the radicand it came from, so a reviewer can re-check it. `LineCase` then carries `curveY` instead of a `Curve`. For the lens cases I work out the phase points themselves from the phase-point formulas at the drag height y. For example, 650 − 1.4·300 gives 230 for "1", and √70684 + 55 gives the vapour point. `LensDrag` then holds `phaseX1` and `phaseX2` directly, and the assertion compares `flash.phaseX1` and `flash.phaseX2` within 0.5, which is half a pixel. The "5" cases reflect "4" about y 250, so at 500 − y the radicands, and therefore the expected x values, are the same. I reuse those numbers and say why in a comment rather than working them twice. Keeping a single shared helper would bring back the same circularity, which is why I am not doing that.

The boundary cases need care. Several line cases sit on edges: 130 versus 131 for "1", 469 versus 470, 349/350/356/357 for curve A of "4", 355/356 for curve C, and 127/128 for curve B. Others press at offsets of 2.9 and 3.1 from the curve. Rounding the hand values to two decimals has to leave those on the correct side. Being 0.01 off in y is well inside the 0.1 margin the offsets test, and the x edges are fixed integers, so the rounding does not decide which side a press falls on. Where a radicand lands near a perfect square, such as √51983 and √51984 for `maxA`, both round to 172.0, and that is correct.

The other diagram test files do the same thing for codes 6, 7, 8, 10 and 11, which define x-of-y curve helpers. They should move to hand-worked points in the same style, so the suites stay consistent, and the `Curve` alias goes away from the files for codes 7, 8, 10 and 11, which have it. The `std::sqrt` and `std::abs` uses in this file disappear; whether the `<cmath>` include is still needed here probably needs a look.

The tests should pin down the following. Each phase point in a lens lies within half a pixel of its hand-worked x. A press exactly on a curve at every boundary x is named or left blank as the strict bounds require. Presses 2.9 pixels off a line still name it, and presses 3.1 pixels off do not. The solid-solution picture still uses its liquid–solid wording at the same two clicks.